The escape switch in the JSON string writer puts each case label, its append call and its break all on one line. This is unlike the rest of the code's formatting and makes the cases harder to scan and to diff one by one. Reformat it to the usual one-statement-per-line layout with no change in output.

The switch on the character c handles each special case in one line: a quote, a backslash, and the control bytes 0x08, 0x09, 0x0A, 0x0C and 0x0D. Each case appends its two-character escape to out_ and breaks. The default branch already spreads over several lines to build a \u00XX sequence from kHex. So the switch mixes two styles, and the compact lines are probably what the formatter would rewrite anyway. I am expanding each case so the label, the out_.append call and the break each sit on their own line. This matches the default branch.

This is purely cosmetic. The escape strings, the case values, the run/out_ bookkeeping before the switch and the default path all stay exactly as they are. I am not reordering cases or merging them into a lookup table, because that would change more than the layout. No new test is needed, but existing escaping tests should still pass unchanged. They should cover a quote, a backslash, each named control character and a byte that falls through to \u00XX.